Calling discard on the MIDI setup while the setup is in use goes wrong. If the MIDI system goes away while the dialog's own load is showing a failure box, the dialog is destroyed before it is ever shown. If it goes away while the dialog is open, the dialog's lists are kept even though they are stale. The dialog should finish its load and show, and then be listed afresh the next time it opens. The dialog should also centre its whole window, title bar included, not just the client area.

Today `MidiSetup::showModal` creates the form, calls `load()` and then `exec()`. `discard()` deletes the form whenever it is not visible. During `load()` the form is not visible yet, but a failure box can be open, for example when an input refuses to open because it is busy. A discard at that moment deletes the form, and `showModal` then calls `exec()` on a form that no longer exists. A discard while the dialog is open is ignored, so an accepted dialog keeps lists that no longer match the devices.

I want `showModal` to mark the setup as in use. While it is in use, `discard()` only records that the form is stale. When `exec()` returns, the form is deleted if it was rejected or marked stale. That way the form is never freed in the middle of its own load or show. Even after "Ok" it is rebuilt next time. `ModalAnswers` needs a hook that runs before a box is answered, so a test can discard at exactly that point.

The test discards from inside the box, and again inside the dialog. It then moves the input selection away from the busy device and presses "Ok". It expects exactly one box and one dialog, the output list read when the dialog opened (virtual port plus both outputs), and `isLoaded()` false afterwards.

For centring, a window manager frames the window and moves it once, so I re-centre on that first spontaneous move if the frame differs from the geometry. The test probably runs without a window manager, where frame and geometry coincide. So the layout test should check that `frameGeometry()` is 421×80 and that its top-left is centred on the screen, rather than checking `pos()`.